The CLAP editor test harness builds its own mouse-wheel X event inline, while clicks, drags and wheel steps elsewhere in the tests go through a shared pointer helper header. The wheel event should come from the same shared code, so every test synthesizes pointer input the same way and the older separate click header can be dropped.

Right now `wheel` in this harness fills in an XButtonEvent by hand. It sets Button4 or Button5, bumps `eventTime` because JUCE drops wheel events that repeat a time stamp, sends the event with XSendEvent and flushes. `click` already forwards to `varnel::test::sendClick`, but that comes from XClick.h. The shared XPointer.h already has `sendWheel` taking the same display, target, x, y, up and eventTime arguments, and the other editor tests call it. It is now also getting `sendClick`, built from two `sendButton` calls. So I switch the include to XPointer.h and make `wheel` a one-line forward to `sendWheel`. That way the timestamp increment and button choice live in one place instead of a copy that can drift.

Another test file drops XClick.h as well. XClick.h itself probably goes away, and any remaining includers need a look. In the same pass the per-iteration `sendWakeUp` calls in pump loops are removed, since the CLAP wrapper drains Xlib's queue at its next descriptor or tick. A test should confirm that the wheel and click tests here still turn knobs with no wake-up nudges.